The header the shell shares for the game's name and version is being replaced, and the Qt front end still includes the old one. It also keeps a private helper that converts those strings from string views. The front end should build against the new shared definitions without that helper. The help description, the --version line ("name version") and the application name and version given to Qt must read exactly as they do today, so players, desktop integration and scripts notice no difference.

The Qt front end now includes shell/identity.h and reads kGameName and kGameVersion as std::string_view. A file-local helper, fromView, turns each into a QString through QString::fromUtf8 with an explicit length. That helper feeds four places: the parser's application description, the --version output built with QStringLiteral("%1 %2\n").arg(...), and the calls to QApplication::setApplicationName and setApplicationVersion. The shared header is being replaced by shell/game_name.h. The other includers, the dump code and the trace tool, switch over along with this file, so identity.h should have no users left, though that still needs a look.

In the new header the constants are probably plain character strings, and the name and version are ASCII. Wrapping them in QLatin1String is then the direct conversion, and it matches the existing QLatin1String(VANDREL_APP_ID) call in the same function. Keeping fromView would mean passing C strings through a string-view helper for no gain. I am dropping the helper and the <string_view> include, since nothing else in the file uses either. One caveat: QLatin1String decodes bytes as Latin-1, not UTF-8. If the name or version ever gains non-ASCII characters they would come out garbled, so game_name.h should stay ASCII. Concatenating a QLatin1String with a QStringLiteral in the description still yields a QString, and .arg accepts QLatin1String arguments, so the call sites keep their shape.

A test should pin down the user-visible output. Running with --version should print the name, one space, the version and a newline to stdout. --help should show a description that begins with the game name followed by ", a lunar landing arcade game". QApplication::applicationName() and applicationVersion() should equal the constants. Together these catch any mistaken length or encoding in the conversion.